When a request is admitted and a concurrency slot is free, the client can start it, and sometimes finish or fail it, before admission has returned. It then writes the slot ticket into a job that no longer exists. Admission should handle this without touching freed memory, in both the native loop and the curl multi loop.

Right now admission assigns the result of `slots.enter(...)` straight into `job.ticket`, where `job` is a reference into the `jobs` map. `enter` probably runs the start callback (`begin(*jobs.at(id))`) synchronously when a slot is free. If the request cannot start, that path likely drops the entry from `jobs` before `enter` returns, so the assignment writes through a dangling reference. The ticket is only known once `enter` returns, so I can't set it earlier. Making `enter` always defer its callbacks would change the slot class and every caller's timing.

The smaller fix is to keep the returned ticket in a local, look the job up again by `id`, and store the ticket only if the entry still exists. `CurlMultiLoop::admit` follows the same pattern with `jobs_` and `slots_` and gets the same fix. A test should admit a request that fails at once while a slot is free, under a memory checker, and confirm that a normal queued job still ends up with its ticket.